In the network drawing and the DXF export, a point fixed only in plan or only in height looks the same as a point fixed in every axis. A reader can't tell a trig point known only in plan from a benchmark known only in height. Such points should carry a mark of their own: a triangle for plan-only and a diamond for height-only. It should be drawn in the fixed points' style on screen and on the fixed-mark layer in the DXF.

Right now WritePoints draws each point with FixPointPaint or AdjPointPaint. It then adds the uncontrolled square when jeNekontrolovany is set. Nothing in the drawing data records which axes a point is fixed in, so partial fixing never shows. I'll add a FixniOsy field to TgrafikaBod, defaulting to FixniOsy::Vse, and fill it from the model in NacistBody. I'll also add a PartlyFixedMark that WritePoints calls for any point whose axes aren't Vse, just before the uncontrolled mark. The outline is a closed polyline: four vertices for the triangle, five for the diamond, with the first vertex repeated. I'm reusing the coordinate swap u = -y, v = -x, which probably matches the other point painters, and scaling from PointSize.

The mark goes on the existing kFixZnak layer rather than a new one, so the layer count stays the same for every drawing. The screen painter TContainer needs the same triangle and diamond in ColorF, sized from the cross and circle sizes. The test should give one point Poloha and another Vyska. It should then check that the layer count is unchanged, that there are exactly two polylines on PointFix_Mark, and that there are 4 + 5 vertices on it.